The case-insensitive text set copies every name that holds a capital letter into a separate folded buffer before it can hash or compare it. For an ordinary name that is a wasted copy, and for a name of megabytes it costs that much memory again on every add or lookup. The shared buffer also means that a lookup, though logically read-only, writes to the set, so concurrent lookups from several threads are not safe. Plain ASCII names, which are nearly all of them, should be added and looked up without any folded copy. Matching and index results must not change.

Today `Folded` scans the text and returns it unchanged when it is pure ASCII without capitals. When it finds non-ASCII it calls `toCaseFolded` into the mutable `FScratch`. Otherwise it lowers the ASCII capitals into `FScratch`. `Add` and `Contains` then hash the folded view with `qHash` under the global seed and probe with `SlotOf`. `DropLargeScratch` frees the buffer afterwards if its capacity exceeds 4096. So a huge capitalised ASCII name is still copied in full once per call. And because `Contains` is const but writes `FScratch`, two threads calling it at once race on the same string.

The copy exists only because `qHash` and the equality test in `SlotOf` need the folded text laid out in memory. For ASCII, folding is a per-character map, so I can do it on the way. I will hash with my own loop that applies the ASCII fold to each unit as it reads it, and compare in `SlotOf` with the same fold applied to the probe's side. Stored entries are already folded, so nothing changes on that side. Non-ASCII text still goes through `toCaseFolded`, but into a local `QString` in each call. That removes `FScratch`, `Folded` and `DropLargeScratch` entirely, along with the `QScopeGuard` include in this file and the `QString` include in the header. The hash mixes in `QHashSeed::globalSeed()` so names from a file still cannot be chosen to pile onto one slot. It runs an FNV-style multiply per unit and a final avalanche, and keeps the low 32 bits as the stored `Slot.Hash` has always done.

I considered simply folding ASCII into a local string too. But that allocates on every call with a capital, which is the hot path, and it keeps the megabyte copy. Shrinking the scratch threshold would still copy and still race. Folding on the way is the only choice of these that is both allocation-free for ASCII and read-only in `Contains`.

The subtle point is that a hash computed with folding must agree with one computed without it. Non-ASCII input is hashed with `foldAscii` false over already-folded text, and ASCII input is hashed with it true. These agree because `toCaseFolded` leaves no ASCII capitals, so `FoldAscii` is the identity on its output. That also covers non-ASCII text that folds to pure ASCII; I believe the Kelvin sign folding to `k` is one such case, though I should confirm it with Qt. The same fact lets `Add` store text through `std::transform` with `FoldAscii` for both kinds of input. Empty text counts as ASCII and hashes with its size of zero mixed in, which is fine.

`Rehash` needs a look to make sure it reuses the stored hashes and never calls the old `HashOf` or `SlotOf` signatures. The stored hash values change from `qHash` results to the new function. That only matters if anything persists them or compares them across processes, so I should check nothing does. The entry limit and the table growth at half full stay as they are.

Tests should pin down several things. Differently capitalised ASCII names must give the same index from `Add` and be found by `Contains`. A non-ASCII name and its case variants must match, and a non-ASCII name that folds to ASCII must match its ASCII spelling. Distinct names must stay distinct. A very long capitalised ASCII name must round-trip. Finally, concurrent `Contains` calls on a filled set should give consistent answers under a thread sanitizer.